Today the editor can only select, copy, cut, paste and duplicate one part at a time, and the clipboard carries exactly one part record. Users want to work on several parts together. They want to copy or cut a group and paste it in another window or program. When a pasted clipboard record is damaged, the error message should still say what size was expected, now that a clipboard entry can hold several records. The window-level arrange tests have to keep passing with this in place.

The composition's selection is a plain index today, so the test compares comp().selection() straight to 2. Copying gives back an optional single copy, and the foreign-record test reaches its bytes through copySelected()->bytes(). The refusal for a record cut down to 100 bytes says the correct size is 568 bytes. Both of these stop fitting once the selection becomes an object and copying gives back a vector of copies. The selection's single() is compared with an index. copySelected().at(0) is the one record, and because a one-part copy is still one whole record, the byte offsets in the foreign test still point at the text field.

The clipboard now carries a list that listFromBytes reads. That means a 100-byte payload is refused as not being 1 to 99 whole records of 568 bytes, and the expected message has to use that wording. The count is checked before any record is parsed, so the 100-byte case reports the list-level size error and not a per-record one. The full foreign record should still paste as one part with the text "Other", and exactly one report should be raised. I keep the step-on paste expectations as they are: the second paste is offset by 20 and becomes selected. The test should pin down that selection().single() names the new part and that the refusal message text matches exactly.